The browser's toolbar and tab-strip buttons still show text glyphs (a Unicode house for Home, glyph characters on the frame toolbar) instead of real pictures. Menus also lack icons and the classic look. GradientButton needs to show a proper icon, and also a caption next to an icon when a button has both. Gradient fills should look the same across buttons, panels, tabs and the logo, so the whole interface renders consistently.

Today GradientButton::paintEvent builds its own QLinearGradient from top to bottom and fills the rect. It darkens the fill when the button is down or checked and washes it out when disabled. Then it draws either a centred icon through icon().paint or centred text, never both. TabStrip, GradientPanel and the logo painter each build the same kind of gradient inline. I want one shared vertical-gradient helper so every surface gets an identical ramp. The test that samples exact menu pixel colours probably depends on that. I also want one icon-painting helper in place of QIcon::paint, so theme icons render the same way in tabs and buttons.

The button gains a third layout case. When both an icon and text are set, I measure the caption with horizontalAdvance, centre the caption plus a 4-pixel gap plus the icon width as one group, draw the text in its own rect and put the icon on its right, centred vertically. The icon-only and text-only cases keep their centring. iconSize() is now read once before the branches. If the group is wider than the button, left goes negative and the content clips. That is acceptable given the fixed toolbar sizes.

Callers change too. btnHome takes the "go-home" theme icon at 20×20, and the frame toolbar uses a theme name from ImageListIcons, falling back to the glyph text. Tests should check that the hot and normal gradient colours still land at the button corner, and that an icon-plus-text button does not overlap its caption.